When a proxy URL carries a username and password and curl fails, for example on an unsupported proxy scheme, the transport error message can quote that URL with the credentials in it. Transport errors and request-level redaction should never expose proxy credentials. Any code that builds messages around requests should also be able to hide them.

Today, when a transfer fails, await_resume builds its cause string from curl's error buffer or from curl_easy_strerror. It only trims trailing newlines and carriage returns. curl quotes a proxy URL it cannot use in full, so user:pw from ProxySettings can end up inside the TransportError. I plan to clean the cause text in one place before it is wrapped. For each configured proxy (http, https, all), I replace its full URL with the redact_url form, so the host stays readable. Then I run the credentials I collected through support::redact_secrets to catch any other trace of them, such as a decoded password.

Deriving the credentials again on every failure would be wasteful. Instead I compute proxy_credentials(proxies_) once in the constructor, store the result on HttpClient, and expose it through proxy_secrets(). That way request_secrets can add them next to the bearer token. Edge cases are empty or unset proxies, which get skipped, and repeated occurrences of a URL. Tests should cover the unsupported-scheme message, a credential-free proxy, and request_secrets containing both the token and the proxy secrets.